The controller search should hold up under load. Every discovery reply that parses is queued for an HTTP check on the main thread, one record at a time. A crowded network or a host that floods replies can then stall the display's event loop and make memory grow. Replies that arrive while the thread is busy can overflow the socket's small default buffer and be lost. A check left over from an earlier search can also add rows to a later one. Real controllers should still be listed quickly, and memory should settle once the checks finish.

Today `readPendingDatagrams` drains the socket, parses each datagram into a `ControllerData` record and hands each record to `m_availability->enqueue` along with the list model. The `AvailabilityQueue` is parented to the controller, so its checks run on the main thread and share the event loop with the UI. Each reply is one enqueue call. Nothing ties a check to the search that produced it, so a slow check from an older `discoverControllers` call can still add a row after a new search has started.

I want the checking on a thread of its own. A new checker object is created without a parent, moved to a dedicated `QThread` named "availability", and deleted through `deleteLater` when that thread finishes. The destructor becomes non-default and quits and waits on the thread, so the checker cannot outlive the controller. I could give each reply its own thread running the blocking check. The benchmark keeps that design only as a reference to compare against, because a flood would then spawn one thread per reply. One worker that limits its own concurrency and drops duplicates and excess records is the sturdier choice. How it bounds in-flight requests and held records lives in the checker itself.

Calls into the checker go through `QMetaObject::invokeMethod` with lambdas, so they run on its thread. `readPendingDatagrams` collects all parsed records from one `readyRead` into a single list and posts it once. That keeps the cost per reply on the main thread small, and nothing is posted if the list is empty. Results come back through the checker's `confirmed` signal to a new private slot, `listConfirmed`, which adds them to `ControllerListModel` on the main thread.

Stale results are handled with a search number. `m_search` starts at 1. `discoverControllers` increments it and tells the checker to begin a search before any broadcast goes out, and every batch of records carries the current number. `listConfirmed` ignores any batch whose number differs from `m_search`. The checker also discards batches from an earlier search on its own side, so old work is dropped at both ends.

The second cause of loss is the kernel buffer. While the main thread is busy, replies wait in the socket, and the default buffer holds only a few hundred. I set `ReceiveBufferSizeSocketOption` to 4 MiB, knowing the kernel caps the request at `net.core.rmem_max`. I set it only when `bind` succeeds, since a second instance that fails to bind has no socket worth tuning.

The URL construction and the 3-second timeout move to the checker, as `AvailabilityChecker::url` and `AvailabilityChecker::TimeoutMs`. That way the synchronous `checkControllerAvailable` and the background checks build the same request, using decoded-mode host, port 80 by default and `/tqsettings.json`. The static accessors `lastControllerFilePath`, `settingsFilePath` and `displayTimeoutKey` go away. I still need to make sure no caller uses them. The header now includes the checker's header and `QThread`, and exposes `availabilityChecker()` so tests can inspect it. The search benchmark should pin down several cases: time to the last row with many controllers, real controllers still listed behind silent web servers, and a 10,000-reply flood that leaves main-thread latency low and memory back near idle. It should also check that a batch from an earlier search never lands in a later list.